Signing out from the home screen's account button gives no sign that anything is happening while the service responds. The avatar and name stay as they were, and the button can be pressed again. The button should show that a sign-out is under way and should not accept presses until it ends.

The "clear and sign out" confirmation should mark its confirming button as destructive, since that choice clears data.

Pressing Esc inside an album of the library destination should step back to the album overview. The home shell should not ignore the key or close first.

Today `signOut` in the home shell reads the account id and then awaits either `logoutQuietly` or `signOutUnlessQueued`. Both can take a while, because they talk to the service, and nothing on screen changes during that time. The `AccountButton` only knows how to draw an avatar and an elided label. `TopBar::showState` passes it the signed-in name or the guest wording and the accent colour, and nothing else. So the user sees a live button with their name on it and can start a second sign-out.

I want the shell to carry a `_signingOut` flag and pass it through `render` and `showState` to `showAccount`. The button then swaps the `AvatarBadge` for a `CircularSpinner` of the same size. I'll pull the literal 30 into a `kAvatarSize` constant so the two cannot drift apart. The spinner is coloured with the accent. The label reads "正在退出…", and the accessible name follows that same text. The tooltip is cleared, because it would otherwise still carry the account name. The button is disabled while the flag is set.

Driving this through `render` fits how the top bar already works: everything comes from one state pass. The other option is to poke the button directly from `signOut`. That would leave the next `render` free to undo it, for example when the offline banner changes.

The tricky part is the ordering inside `signOut`. I turn the waiting state on before any await, and off again right after `logoutQuietly` in the path with no id. In the queued path, I clear it as soon as `signOutUnlessQueued` answers, before the confirm dialog opens. A spinner behind a modal question would mislead the user. If they choose to leave and the account is unchanged, it goes back on around the final `logoutQuietly`.

Once the session is signed out, the root replaces the shell. The coroutine may therefore never resume past that await, and I'll note this in a comment. Since `signOut` is an `OwnedTask`, it is probably dropped along with the shell. I should still check that a resume after teardown cannot touch a dead widget. The early return when there is no `AppState` happens before any state is set, so no flag is left on.

The confirm dialog gains a fifth field set to true. This probably marks the confirming button as destructive, in line with the `destructive` parameter the library's `confirm` now takes. The wording of the dialog stays the same.

For Esc, the shell has to become a `BackGuard`, declared in the header, and the navigator has to consult a root that is a guard. That navigator change is in `hearsBack`, so `maybePop` asks the root too. The shell's `mayLeave` forwards to the current page when that page is a `BackGuard`. That is how the library steps from an album back to its overview. Otherwise it returns true. For the root, `pop` still returns false, so nothing is actually removed.

Tests should pin down that the button shows the spinner and the waiting text and is disabled while a sign-out is pending. They should check that it returns to normal before the pending-sync question appears, and again when the user keeps their records. A table test should cover Esc inside an album in both layouts, for a signed-in shell and a guest shell. In each case the key should land back on the albums without leaving the shell.